The token stream reports each element's class as a bare integer. The meanings are 0 for end of file, 1 for a comment line, 2 for a special comment, 3 for a line break, 4 plus the lexeme kind for a lexical token, and 110 before the first advance. These numbers are hard-coded inside the stream's implementation and are not named anywhere a caller can see. Any code that reads Current_Class has to copy the same numbers. The classes should be named and published in the stream's interface, so callers and the stream agree on them and the stream's logic reads clearly.

At present Advance and Current_Class assign literal numbers to Class. Both the gone-storage case and a File_End token give 0. Line_End and Lines tokens give 3, and the pending blank-line breaks also give 3. Comment_Lines and Line_End_Comment pass 1 to Set_Comment, and Special_Comment passes 2. Lexical tokens get 4 plus the integer value of their Kind. The only named value is Nothing_Yet, which is 110, and it sits in the file's anonymous namespace. Start_Tokens and the initial value of Class use it, but nothing outside the file can refer to it.

The problem is readability and agreement with callers. A consumer that dispatches on Current_Class has to know that 3 means a line break and that lexical classes begin at 4. Nothing ties those facts to this file. I'll put a small Classes namespace in the Token_Stream header with End_Of_File, Comment_Line, Special_Comment, Line_Break, First_Lexical and Nothing_Yet. The header carries a comment that a lexeme of kind k has class First_Lexical + k. Then I'll replace every literal in this file with the matching name and drop the local Nothing_Yet, because it would duplicate the public one.

I could have used an enum class. But Current_Class returns std::int32_t, and lexical classes are produced by arithmetic on the Kind. An enum would need casts at every use and would still not describe the open range above First_Lexical. Inline constexpr int32_t constants keep the function signatures and the arithmetic exactly as they are. I am also keeping Nothing_Yet at 110. It presumably lies above every First_Lexical + Kind value, which I should confirm against the size of Lexeme_Kind rather than assume.

Edge cases to keep: Current_Class still reports end of file whenever the storage is gone, and Current_Column still reports 0. The gone-storage branch in Advance sets End_Of_File and resets the column. Set_Comment must still receive 1 or 2 exactly as before. The values must not move, because any stored or compared classes elsewhere depend on them. Callers that currently compare against literals should probably switch to the names, and I need to look for them.

A test should pin each constant to its existing value. It should check that a fresh stream reports Nothing_Yet, and that the first comment line of a block and the following lines report Comment_Line. A Lines token of count n should produce n Line_Break classes. A lexical token should report First_Lexical plus its kind, and a freed unit should report End_Of_File.